Each benchmark works out its own scratch folder from QUARN_BENCH_DIR, falling back to /var/tmp, under a fixed name, and wipes it before and after use. Two runs at once can delete each other's files, and the logic is copied everywhere. Benchmarks should get a private scratch location, cleaned up reliably.

Today ListingFolder builds its path from QUARN_BENCH_DIR or /var/tmp plus a fixed "quarn-bench-listing-N" name. It calls remove_all before creating the folder and again in its destructor. The copy and change-notification benchmarks repeat the same pattern with their own fixed names. Because the names are fixed, two runs sharing the base directory can remove each other's trees partway through. Any change to the base or the cleanup rule also has to be made in every file. I'd rather not patch each one with a pid or random suffix. That would still leave the copies, and the removal would still be scattered across them.

So I'm adding a BenchFolder type in BenchFiles.h that picks a fresh folder under the base and removes it when destroyed. Each fixture holds one as a member, or a local in BM_ChangeToMessage, and places its subfolder under it with operator/. ListingFolder's destructor can then go. The listing fixture uses BenchFolder unqualified while the others write quarn::bench::, so its namespace needs a look. A test should check that QUARN_BENCH_DIR is still honoured, that two instances get distinct folders, and that nothing remains after destruction.